The loader rejects valid COMPITI entries. When a teacher's task item has a first number of 7 or more, such as "K:7:1-8", loading stops with "Errore di sintassi COMPITI". That number is the length of the test block in hours, and the desktop page offers values from 1 to 12. Lengths up to a full day of hours should load, and larger values should still be refused.

In read_task, the first number of an item is stored as `day` and checked with `day >= kDays`. The code treats it as a weekday, so any value of 7 or more fails with "Errore di sintassi COMPITI". The value is actually the block length in hours, so the correct upper bound is kHoursPerDay, and the check becomes `day > kHoursPerDay`. A value equal to kHoursPerDay is allowed, and 0 still passes the `day < 0` test, as it does today. I could rename `day`, but I am leaving the name alone and adding a comment to keep the change small. Its later uses in read_task and in any consumer of TeacherTask probably still read it as a day index, and that needs a look. The rest of the check stays the same: `first < 1`, `last > kHoursPerDay` and `last < first`.

In the test table, task_day_7 expected an error, which pinned down the wrong meaning, so it has to be replaced. The new tests should check that lengths 7 and 12 load with result 0, using items whose hour range is valid, and that 13 still fails with the syntax error. That fixes both sides of the new bound. The existing tests for the hour range and the 20/21 task-count limit do not change.